A form with a drawing on it keeps a copy of its whole window so that repaints stay cheap. That copy holds a window-sized pixmap even on forms that have no drawing. A form with drawing must also take on a new back colour when a game recolours its screen through the palette; a test should pin that down. Separately, a bordered label's single border takes the colour of its text, so a red-lettered marker on a red field loses its edge. The border should be black whatever the text colour, and it should change only its own pixels.

Today `FormWindow::paintEvent` rebuilds `background_` whenever `backgroundStale_` is set or the pixmap size no longer matches `size() * ratio`. It fills the pixmap transparent, draws the picture and the drawing into it with `paintBackground`, and copies it to the window. Qt's own fill supplies the back colour underneath. So every form holds a window-sized pixmap, even a bare one or a title screen with only a picture. The header puts that at 1.8 MB for a full-size screen. Each repaint also pays for Qt filling the back colour under a picture that mostly covers it.

I want to keep the pixmap only while the form has drawing, which is when `form_.drawing()` is not empty. While it does, the kept picture should be opaque, with the back colour baked in. Then I can set `Qt::WA_OpaquePaintEvent` and a repaint (a timer moving a scroll bar over a dartboard) only copies pixels. When the drawing goes away, `drawingChanged` drops the pixmap and clears the attribute. A bare form then leaves everything to the window fill, and a form with only a picture paints it straight, since it seldom repaints.

Baking the colour in brings its own edge case. A palette change now alters the kept pixels, so `changeEvent` must mark the background stale on `QEvent::PaletteChange`. Before, the window fill handled that for free.

There is also a subtle rendering difference. If I draw the shapes straight onto the back colour, antialiased edges where shapes overlap blend against a different base, and their values can round a level or two differently. So I still draw onto a transparent scratch pixmap, fill `background_` with `palette().color(QPalette::Window)`, and lay the scratch on top once. I also split the size check from the stale check, so a resize just marks the picture stale and one path rebuilds it.

For labels, the plain Box frame draws in the text colour. That is where the red marker loses its edge. Dropping the frame style would change the layout, because the frame gives the caption its room and its indent. So the new `setBordered` still sets the plain one-pixel Box, and `paintEvent` paints the border over afterwards with `qDrawPlainRect` on `frameRect()`, in black, at `lineWidth()`. Reusing Qt's routine means black covers the same whole pixels at any screen scale. Hand-drawing the rect with a painter could land on fractional pixels at high DPI. The elided path used to call `drawFrame` itself. Now both paths share the overpaint: the unelided path through `QLabel::paintEvent`, the elided path through its own text drawing. The code that builds a label control moves its frame setup into `setBordered(d.border)`, and the header gains `bordered_` and the `changeEvent` override.

The tests should check that a form showing a drawing takes a new back colour around it after a palette change. They should check that a picture lies under the drawing and is still there after the drawing is cleared. A bordered label's single border should be black for several text colours, and the overpaint should change only the frame's own pixels, leaving the caption and the fill exactly as Qt drew them.